When the server's answer to a commit is lost while saving a winning, a retried save can write the same winning and its attachments a second time. A retry of the same entry should be recognised as already stored and refused without writing anything, so no duplicate appears.

Right now SalvaVincita runs scriviVincita and scriviAllegati inside a transaction on the company connection, with nothing that ties that transaction to the entry being saved. If the commit went through but its answer never arrived, the connection layer cannot tell a second Save of the same entry from a new one. The connection is gaining save marks. Where the database keeps save marks, a writing transaction leaves its mark. An already-stored mark fails the start of the transaction with kAlreadySaved, and a lost commit is settled by looking the mark up. So SalvaVincita needs to accept the caller's mark and pass it to the transaction.

Rather than build a second mechanism here, I'll add a SaveMark parameter to SalvaVincita and forward it with WriteLock::AtStart, which matches the existing default. The header gives the parameter an empty default, so existing callers still build and get a fresh mark per transaction. The caller has to reuse one mark for every Save of one entry, the way RecordForm does from Nuovo or Modifica. A test should call SalvaVincita twice with the same mark and check that the second call fails with kAlreadySaved and adds no rows.